The triangle drawers shade every pixel of each row in the band, even though a small or thin triangle covers only a short stretch of most rows. This wastes render time on large layers. The fill, stroke and fill-plus-stroke triangle modes should only process the pixels the shape can reach, with output staying the same.

Today the per-row callback handed to walkBand takes only y. It builds a Row of edge terms, and the pixel lambda then evaluates inner or outer for every x. Each edge ramp is linear in x along a row, so I can turn each edge into a half-line condition and intersect the three of them. The form is: the row term minus directions[j].y times the base corner's x, plus directions[j].y times x, must be at least -0.5, which is the ramp's reach. I will add a narrow(span, row, grown) on TriangleDrawer that picks corners or grownCorners and feeds each condition to RowSpan::require. The rectangle and quadrangle drawers are getting the same kind of hook, so the triangle drawers stay in step with them.

Edge case: the bounds are computed in a limited range. So the constructor sets narrowable only when every corner and grown corner passes RowSpan::fits. If not, narrow does nothing and the full row is processed. The fill passes grown false and the stroke passes true. Fill-plus-stroke passes true only when strokeWidth is not negative, because a negative stroke's outer triangle lies inside the fill. Tests should check that output is pixel-identical with and without narrowing, for tiny, huge and negative-stroke triangles, including rows where the shape barely clips the band.